Saving an address entry while a day's activities are open disrupts that day. The address editor has its own window, and pressing its "OK" re-marks the calendar. Today that also empties the activities window while the user is looking at it. After that, a new appointment may be given a number the day already uses. An edit to an appointment that was deleted in the meantime closes the editor as if it had been saved, and the typed changes are lost. What is wanted is that the open day stays listed and a new appointment always gets a free number from the file. An edit that cannot be stored should be reported, with nothing written and the editor kept open with what was typed.

MarkCalendarDays clears the activities window (Form4) whenever that window has been made, on the assumption that the next day opened will refill it. That holds when the calendar is marked from the calendar itself. The address entry editor (Form7) is a separate window, though, and its "OK" also marks the calendar, possibly to refresh birthday marks. If a day is on screen at that moment, the list and the selected id are wiped under the user. AddAppointment then takes its id from the editor fields. Those were probably filled from the window's list, so a stale or emptied window can yield a number that is already taken. UpdateAppointment returns true when the file is empty or the store answers NotFound. In that case the editor closes and nothing is saved.

I could stop the address editor from marking the calendar, but its marks are needed. Instead, MarkCalendarDays should treat a day as open when Form4 is visible, or when Form5 is visible in its place. If the window itself is on screen, I refill it from the file with LoadDayActivities. If the window is behind the editor, I leave it alone, because the editor refills it when it returns. For adding, I take the date part of the editor's id, ask the store for NextAppointmentId, and write the result back into Text3 so the editor shows the id that was really stored. For updating, every failed result goes to reportRefusal and returns false, NotFound included. The early return on an empty file also has to go, since an appointment deleted meanwhile can leave the file empty.

Other parts need a look alongside this. The description field becomes a limited text box with text() instead of a QPlainTextEdit. That means ToStoredLines and FromStoredLines are no longer used, and the editor tests read Text1 differently.

The test should cover this whole sequence. Open the address editor from Form3, open a day holding one appointment, set a name in the address editor and press its OK. The day's list and Text3 must be unchanged. Next, add an appointment and check that the file holds ids -1 and -2. Then open -2 for editing, delete it through AppointmentStore behind the editor's back, and change the subject and press OK. Expect exactly one message naming 20240105-2, the editor still visible with "Changed" in it, and Appoint.dat byte-for-byte as before. For this, the test file needs the address book, appointment editor, limited text box and QComboBox headers, and no longer needs QPlainTextEdit.